The test file system that injects failures cannot report why something failed. A refused source open says nothing about its cause, a failed archive write gives no error code, and failures of the archive file's own system calls cannot be triggered at all. Tests need to check error reporting and recovery against realistic errno values, and to see exactly which sources were opened and in what order.

Today FaultyFileSystem can fail a source open a set number of times per path suffix, shrink a source, and make an archive write store nothing through failWrite. It only counts opens in `opens`. Its openSource has no way to hand back an error code, so the archiver cannot tell a permission problem from anything else. The real interface is moving to `openSource(path, shareMode, int &error)`, streams now expose error(), and the real file system gains fault injection for the device (StreamFaults). The test double has to follow all of that. So injected open failures report `openError`, which defaults to 13 (EACCES), the way a file owned by another user would fail. An injected write failure reports EIO from the stream's error(). A public `device` field is handed to the real file system when an archive is created, so its system-call faults apply to streams created after that.

I record every opened path in a `opened` vector instead of a bare counter, so tests can assert the exact order, including retries. The header needs <vector>. I keep the streams real instead of faking their calls, so device faults go through the real error paths. Tests should check that the reported errno matches openError, that a failed write shows EIO, and that the opened order is right.